The Xvfb play-through test does too much at its end. After the save, it restarts the program twice, once on the chosen road and once with the 3D mode forced. It screenshots each restart and compares the shots against a separate headless run of a copy of the saved game. It also checks that this headless load lands on the same cell. That restart comparison belongs to its own suite, which already covers a saved game's restart on both roads against headless frames. Trim the play-through to one restart that checks only where the loaded hero lands, and say in the header where the fuller restart check lives.

At the moment the play-through's restart section builds a second HeadlessFrames, `restarted`, by copying the game folder the first run left behind. It then loops over two Restart entries: one with KELVARIN_RENDER unset and one with it set to "3d". For each entry it launches the player and checks from the error text which road it took. It waits for the loaded hero to land, waits for pass kRestartSteadyPass (30, past the fade-in) and takes a screenshot. The passes that screenshot can show are added to the headless run's list. Afterwards it starts the headless run, compares both screenshots with ExpectShownByTheHeadlessRun, and parses the headless map report to hold its cell against each live load.

All of that duplicates the restart suite, xvfb_restart_test.cpp, which takes a saved game's restart on both roads against the headless frames of the same save. Keeping two copies means two places to fix when the fade timing or the report format changes. It also costs this test an extra headless run and a second window launch. The play-through's own concern is the play: the throws, the sign, the choice, the save, and that the save really took. So the restart here only needs to show that slot 1 loads where the hero was saved.

The restart becomes a single launch with the plain `report` environment, on the road the program chooses. It keeps the same wait for the loaded hero: same map, Resting(), and preciseY not equal to heroY times kCellUnits, so the hero has actually dropped from its cell's top. It keeps the same expectations: heroY equal to the saved one and heroX within savedFrom..savedTo. After that come ExpectClosedInOrder and the noBox check, then a mark. I drop the Restart struct, the vector, the copy into `restarted`, the steady-pass wait and the screenshot. I also drop the StartHeadless call for restarts and the headless-load cell comparison.

I could keep the 3D-forced restart as a cheap cell check without its screenshot. But the restart suite covers both roads, and a forced road is not what a player does here, so I leave it out. Without any restart screenshot, kRestartSteadyPass has no user and goes away. The start screenshot's comparison, ExpectShownByTheHeadlessRun against `start`, stays as the one pixel comparison.

The header comment has to follow. It now promises screenshots after each restart, a 3D-forced restart and a headless load of the same save. It should speak of one screenshot, taken with the greeting's choice open and typed out, and say the restart checks only the landing cell. It should point to xvfb_restart_test.cpp for the restart on both roads against headless frames. The wording about SDL's video driver can also be put more simply: the program is started as a player starts it. Some helpers, such as PassesOf or the HeadlessFrames fields used only by the restart, may then go unused in this file. That needs a look, so no dead code or unused-variable warnings are left behind.

The test should still pin down that the save really landed. After the window manager's close with the message up, the relaunched program must bring the hero back in the same map, on the saved row and within the span of cells reported around the moment the save's file appeared. The close must also stay orderly with no error box. Everything about restart frames matching headless ones is asserted in the restart suite instead.